The desktop app can now use a measured pulse read from a file in place of the Gaussian set by the FWHM box. The stack and excitation files it saves do not record that choice. A file made with a measured pulse cannot be told apart from one made with the Gaussian, so nobody can later see which response shaped it. When a measured pulse is in use, saving should write its history lines into the saved stack and into the saved excitation. A held stack should keep the lines of the pulse it was made with.

Right now SaveHeld hands SaveStack the held generator, image, form, provenance and detector recording, and nothing about the pulse. saveImageExcitation builds its provenance from the live generator and noise state, and it also says nothing about the pulse. UiState now holds pulseFromFile, pulse and pulseGrid. Other code places the pulse on a record's grid before RunGraphChain. So the pulse shapes the data, but it never reaches the file's history.

The held stack can be saved again with Save Stack… after a failed or cancelled save. For that reason its pulse lines have to be captured when the stack is made, together with stackGen, stackImage and stackProvenance, and not read again at save time. The user may switch pulses in between. So I capture PulseHistoryLines() into s.stackPulseLines where stackGen is set. I clear it on the restart path where stackGen and stackDetector are reset. SaveHeld then passes s.stackPulseLines. The excitation save has no held state and writes straight from the live generator, so it can take PulseHistoryLines() directly. For the Gaussian pulse the lines should be empty, which keeps the output as it is for that case. That hangs on PulseHistoryLines returning nothing then, so I need to check it does.

SaveStack and SaveExcitation each need a new parameter for the lines, and they must write them into the ICS history. Those signatures and the writers still need to change. Tests should pin down three things. A stack made with a file pulse and saved after switching back to the Gaussian still carries the file pulse's lines. A Gaussian save has no pulse lines. A reset leaves stackPulseLines empty.